A stretched picture box rescales its picture on every repaint. The About box's animated heart swaps between two pictures at each step of its flight, so the same scaling work is redone over and over. Stretched images should be scaled once per picture and box size and then reused. Swapping pictures back and forth and resizing the box must still draw the current picture across the whole box.

Today Image::paintEvent, when m_stretch is set, turns on SmoothPixmapTransform and calls drawPixmap(rect(), m_picture). That makes the painter do a smooth scale on every paint. For the heart, which repaints at every animation step and alternates between two source pixmaps, the repeated scaling is wasted work. I'll keep the painting trivial: always draw at 0,0, using either the raw picture or a prescaled copy. A private stretched() helper will look up a QPixmapCache entry keyed on m_picture.cacheKey() plus width and height. On a miss it scales with IgnoreAspectRatio and SmoothTransformation and inserts the result. I could store a single scaled pixmap as a member instead, but then every swap back to the other picture would invalidate it. The shared cache keyed by cacheKey holds both versions. Because the size is part of the key, a resize is picked up with no resize handler. The cache may evict entries, but find simply misses and we rescale, so that case is harmless.

The test should build a stretched Image from a 10×10 solid red pixmap and size it with Move(0, 0, 450, 300), which gives 30×20 pixels. It should grab the widget and check that the top-left and bottom-right corners are red. Then it swaps to blue and checks blue, and swaps back to red and checks red again, which catches a stale cached image. Finally it moves to 900×600, checks that the grab is 60×40, and checks that both corners are still red.